One session, or one signed-in user with several sessions, can fill every turn of picture decoding on the server and starve everyone else. Pictures that will be refused from their header still wait for a turn first. Each owner should hold at most one turn, and refused files should never take a turn.

Today TIWImage::LoadFromFile takes an anonymous TPictureWork before LoadPictureAtLeast. So the only bound is the process-wide kPictureWorkers, and a single session loading many images can take both turns. A file that CheckPictureFile would reject from its declared size or its JPEG scan count still queues for a turn and holds one while it fails. The other picture paths are moving to call CheckPictureFile first and to take their turn under PictureOwner(), and this web image should do the same.

I run CheckPictureFile(path) before building the turn. For the owner I use "session " plus WebApplication()->SessionId(), not PictureOwner(). The comment says this web layer knows the session, not its user, so it probably should not reach into the user-session data. This costs little. When a page already holds its user's turn around this call, the inner TPictureWork takes nothing, so that user-level turn still governs. Outside a request there is no WebApplication, so the owner is empty and the turn is bounded only by kPictureWorkers.

Tests should pin down three things. A file refused from its header throws without waiting for or holding a turn. Two loads in one session are serialized while another session passes them. A load with no application uses the empty owner.